The command-line converter ignores pelko.config. Every run uses built-in values unless an option is given, yet the help text says the bit depth defaults from that file. It also reads numbers on the command line with its own stricter rules, so a value accepted in the file can be refused as an option, or the reverse. I want the CLI to start from the file's settings, with options overriding them for that run. Options should read numbers exactly as the file does. The help should describe this and list the exit statuses.

Right now `settingsFor` starts from a default-constructed `engine::ConversionSettings` and lays the optional CLI values on top, so nothing in the configuration file reaches a CLI conversion. The usage text claims the bit depth comes "from pelko.config, else 8" and lists hardcoded defaults for the rest, which does not match what runs. `parseNumber` uses `std::from_chars` into an `int32_t` and rejects empty text, out-of-range values and trailing characters with its own message. The config reader has its own integer parsing, so the two paths can disagree on edge cases such as a leading sign or whitespace. I have not checked exactly where they differ.

I will have `parseNumber` delegate to the config reader's `parseInt`, catch its `runtime::ValueError`, and rethrow a `UsageError` that prefixes the option name to the parser's message. That way one rule and one wording cover both sources, and I don't keep a second copy of the rules. In `convertAll` I ensure the config file exists first, returning `cliFailed` if the folder can't be prepared, since that error already prints its line. Then I reload the `SettingsTable` for each input, as the window does for each item, and build the settings with `makeConversionSettings` before applying the options. The header comment on `CliOptions` gets a note about the shared number reading. The help text drops the stale defaults, says that settings come from pelko.config beside the program, and lists exit statuses 0, 1, 2 and 3.

Tests should pin down a few things. A file value is used when no option is given, and an option overrides it. A malformed or out-of-range option gives a usage error naming the option. Any text that is accepted or refused in the file gets the same result on the command line.